When two workstations open the same work order and both save it, the second save silently overwrites the first, even though it was made from a copy that is now out of date. The later save should be refused with the usual "stale copy" message, and the row should keep the newer content. The workstation whose save went through must be able to keep editing and saving from its own copy. Without this, edits are quietly lost whenever two users work on the same work order.

Right now IsEmriKaydet writes the ISEMRI row back from whatever map the caller passes in. Nothing checks whether that map was read before another workstation's save. The only refusal the tests pin down is the closed or invoiced work order check, so two copies read with ReadIsEmri can both be saved and the last one wins. The other saved records (vehicles, invoices, stock slips, stock cards, current-account cards) are getting the same protection through the shared header db/KayitSurumu.h. Work orders should use that same mechanism and the same message, KayitEskiKopyaMesaji(), so users see one wording everywhere. A check written only for work orders would give them a second rule and a second message.

The key edge case is the workstation that saved successfully. Its in-memory copy has to carry the new state after the save, so its next save is not mistaken for a stale one. That probably means IsEmriKaydet updates the caller's map in place. The refusal also has to happen before anything is written, so the row is left untouched. Since the refusal arrives through the form guard, as in the vehicle, invoice and stock slip modules, the test wraps the call in Guard and expects false.

The test I want saves a valid row and reads two copies, a and b. It saves b with ACIKLAMA set to "ikinci". It then tries a with "birinci" and expects the guard to fail, the last message to be KayitEskiKopyaMesaji(), and ACIKLAMA to still read "ikinci". Finally it saves b again with "üçüncü" and expects Kaydedildi and the new text. The deleted-record case covered in other modules is worth a later look for work orders, but it is not part of this test.